Our objects that talk to the network each keep their own network access manager or tie one to the application object, so its lifetime depends on whichever owner goes first. We want one shared manager that outlives everything that uses it. Then an owner that goes away, such as a request queue or the push service, has to clean up its own requests. It should abort and delete its replies, never start requests still waiting, and never call a completion afterwards. Without this, leftover replies can fire into code that is already gone.

At present PushService builds its own QNetworkAccessManager as a child, and its replies die with it. The image view's manager is created with qApp as parent and held in a QPointer, so it disappears when the application object goes and gets rebuilt on the next call. I want every user on one shared manager, reached through fnd::NetworkAccess::manager(), that is deliberately kept until the process ends. The image view keeps its own manager because of the disk cache, but it now lives for the whole process too. Otherwise one owner tearing down its manager would take other owners' replies with it, and order of destruction at shutdown would matter.

Once the manager outlives its users, a reply is no longer cleaned up by its owner's death for free. Each owner has to abort and delete what it started. For PushService I pull the existing abort-and-delete logic out of startRegistration into dropRegistration and also call it from the destructor. It disconnects first so finishRegistration cannot run on a half-destroyed object. The request queue needs the same guarantee. Whether its destructor already aborts its in-flight replies, deletes them, and drops the waiting ones still needs a look.

The test should pin down the queue's behaviour against the shared manager. It sets a gateway delay and first waits until the manager has no QNetworkReply children. It then enqueues kMaxInFlight + 1 GETs, so exactly kMaxInFlight are in flight and one waits, and it waits until the gateway has seen kMaxInFlight requests. Then it destroys the queue. The manager's reply children should drain to zero. After waiting past the delay, no completion should have run, and the gateway should still count only kMaxInFlight requests, proving the waiting one never started. Finally it resets the delay so later tests are unaffected.